Real-time upload to our own live results server needs to know whether each fire-and-forget post succeeded. Today the outcome of such a post is thrown away. The operator should be told when the server stops taking the race state and when it takes it again, without timer handling ever waiting on the server.

Right now `WebClient::send` posts the body and connects the reply's `finished` straight to `deleteLater`, so nothing looks at the result. That suits uploads whose answer changes nothing. The live sync, though, has to report its health: it must notice a failing or restarted server and say so once for each change. I don't want to switch it to the blocking `post`, because timer lines must keep being handled whatever the server does. Instead I'm giving `send` an optional `std::function` callback that defaults to nullptr, so existing callers don't change.

Inside the finished lambda I still call `deleteLater` on the reply. Reading `error()`, `errorString()` and `readAll()` right after that is fine, because deletion is deferred. On success the callback gets an empty string. On failure it gets the error text plus the trimmed body, since our own server probably explains a refusal there. The header needs `<functional>`. A test should pin down that the health signal is raised when the server goes away and raised again once it returns.